When a graph algorithm returns a large result (scores for every node, or community memberships), turning it into Python lists and dicts can take a long time. During that time an interrupt or cancellation request is ignored until the conversion finishes. Users should be able to stop these conversions partway through, the same way they can stop the computation itself, instead of waiting for millions of entries to be built.

Today `scores_to_py_list` and `scores_to_py_dict` walk every entry of the score list. For each one they build a Python float, and the dict version also builds a title object. `community_result_to_py` fills one list per community with a Python object per member. None of these loops checks for cancellation. On a big graph, the algorithm can be interruptible while the conversion afterward is not. Across the project, other conversion and setup loops are being given the same per-item check, so this file should match them.

The simplest fix is to call `poll_cancellation()` at the top of each inner iteration. As I understand it, the call counts work units and only checks for a stop once per batch, so the cost per item stays small. I prefer it over `cancellation_due` because these loops already call into Python and can already throw. They have no register-sensitive inner loop worth keeping free of exception paths. A throw partway through leaves the partly filled list or dict with the `PyRef` that owns it, which should release it. I still need to check that the unfilled list slots from `new_list` are cleaned up correctly in that case. I need the cancellation header included here. A test should cancel during conversion of a large result and expect Cancelled, and a normal run should return the same output as before.